The Options entry in the menu is greyed out, and a settings screen is about to open from it. That screen will probably need the reading character too, set up with the same voice and balloon preferences as the exercise screen. Today only the exercise screen knows how to load the character and apply those preferences. The "character not available" notice must still reach the teacher only once per run, whichever screen fails to load it first. The exercise screen must keep behaving exactly as it does now: same language, font, balloon style and voice speed and pitch.

Right now Form1::CaricaPersonaggio does all the work itself. It gets a ControlloAgente from m_programma.creaAgente and calls CharactersLoad for "Merlin" with "Merlin.acs". On failure it resets the control and, guarded by std::exchange on the public Programma::personaggioMancanteSegnalato, shows the Messaggi::informa notice before returning. On success it fetches the character and sets the language, font and size. It then does two read-modify-write passes over BalloonStyle, one for kFumettoVisibile and one for kFumettoTuttoIlTesto. Separately, attivazione builds m_tagVoce inline as the "\\Spd=%1\\\\Pit=%2\\" string from VelocitaVoce and TonoVoce.

A second screen that needs Merlin would have to copy all of this, including reaching into that public flag. I'd rather move the loading into Programma, which already owns creaAgente and the flag. That method takes the screen and a reference to the screen's own unique_ptr<ControlloAgente>, so the control still lives as long as the screen. It returns the Personaggio, or null when loading fails, and it reports the failure once per run. The flag becomes a private member, so no screen can skip the check or reset it. Form1 then simply returns early on null, as it does today.

For the balloon, one small function that sets or clears a single bit on a Personaggio replaces the two near-identical blocks. Each call rereads BalloonStyle, so the second bit still sees the first change, as it does now. The voice tag goes into a helper that must produce exactly the same string, escapes included. Both helpers probably belong in a header that the settings screen can include. Where they go still needs a look.

Tests, using a failing fake creaAgente, should check that the notice text appears exactly once when two loads fail. They should also check that a successful load leaves the control owned by the caller, and that a failure leaves it null. The tag helper should be pinned to the exact string for a couple of values. Each balloon bit should be set and cleared independently without disturbing the other bits.